The layout tests bring up the main window their own way. They build the fixture by hand, skip the initialised store and template that every other window test gets, have no simulated user at the keyboard, and then activate the window themselves in one test. They should start the program exactly as the other main-window tests do, so that all of them exercise the same starting state.

Right now `init` in the layout test makes a `WindowFixture` directly and calls its `start`. That gives a store with no `Init` or `Template` entries and leaves `m_user` empty. Because of that, `pagesAndTabOrder` has to call `QApplication::setActiveWindow` and `qWaitForWindowActive` itself before it looks at tab order. The other window tests use the free `startWindow(m_app, m_user, ...)` helper, which seeds the store, starts the app, creates an `EntryDriver` and calls `activate()`. I am turning that helper into a protected member of `WindowTest` that takes only the settings and templates, since every caller passes its own `m_app` and `m_user` anyway. The layout test can then call it with no extra settings, and the other test files switch to the member. Once it is in use, the hand activation in `pagesAndTabOrder` should be redundant, because the driver's `activate()` probably already waits for the window to become active.

While I am in this file I am also dropping the `spokenName` wrapper, which only guards against a null accessible interface. Every widget in the tree should have one, so I will query it inline. If one doesn't, the test fails loudly instead of comparing against an empty name. The layout tests need to keep passing unchanged. In particular, the naming check over more than 80 controls and the tab-order check must still pass once the window comes up seeded and activated through the driver.